Requests from the page are parsed as JSON, and an object that names the same key twice is quietly accepted. The later value replaces the earlier one, and nothing signals that the text was malformed. The page's own JSON writer never repeats a key, so a repeated key can only mean the request was forged or corrupted. A record built from the arguments, such as a session, would silently keep only one of the two values. Request parsing should reject any text in which any object repeats a key, with a clear error.

Today `parse` hands the text to `json::sax_parse` with a `Builder`. The builder keeps a stack of open containers. When a finished item belongs to an object, it writes `parent.value[parent.key] = item`, and that assignment simply overwrites any earlier member with the same key. When `keep_members_` is set and the item is at the outermost level, the builder also appends to `members_`. Nothing ever checks whether the key is already there, at any depth.

The check belongs in that same spot, before the assignment. If the parent object already `contains(parent.key)`, I set `error_` to name the duplicate key and return false, which stops the SAX parse. `finish` then probably reports that error. The check has to run before the `members_` append as well, so nothing half-recorded is left behind. I make it a builder option carried through `parse` with a default of false. That leaves `value` and `document` unchanged for texts that people write or that come from elsewhere, where refusing could break existing readers. The callers that want the strict reading get a separate `value_without_repeats` entry point. `parse_request` switches to it, and the header comment explains when to use it.

Tests should cover several cases. A repeated key at the top level fails with the duplicate-key message naming that key, and so does one inside a nested object. The same key in two sibling objects, or inside array elements, is still accepted. Plain `value` keeps accepting repeats with last-wins behaviour. `parse_request` surfaces the failure behind its "not valid JSON" prefix.